At startup, a plug-in file that fails to load pops up a message box while plug-ins are still being activated, before the main window's services are running. That holds up the start. The program should still report each such file, but later, once it is running, and keep skipping the file as it does now.

Today TPluginManager::LoadFile catches the exception of a file that will not load. It writes a debug line and then calls MessageDlg directly with SLoadModuleError and the exception text. The box comes up in the middle of Activate, so the caller has no say in when it appears. TfmMain::FormCreate calls ActivatePlugins before the services are ready. I want the manager to hand the message to whoever owns it. I'll add a std::function member to the header for this. When it is set, the message goes to the callback. When it is empty, the old message box stays, so tests and other callers keep today's behaviour. A plain callback is lighter than a new signal or a new UI-services method. It also lets FormCreate install it only around ActivatePlugins, then clear it, and show the stored warnings in FormShow.

The file that cannot load must still be skipped. A test should pin this down. With the callback set on the "bad" fixtures, the system count stays at 1 and no UI message is shown. The callback receives exactly three messages, each starting with SLoadModuleError. The existing test for the default path should keep passing unchanged.